Loading a GGUF model today copies every tensor out of the file into a fresh backend buffer, even when the backend is the CPU and could compute straight from the file's pages. That doubles memory use during and after load and slows startup for large models. On the CPU, when the file's data is suitably aligned, the loaded tensors should use the file contents where they lie instead of a private copy. GPU loading should keep working as before. Also, pointing the loader at something that is not a regular file, such as a FIFO or device, should fail at once rather than wait on it.

Right now the loader opens the file with a FILE* handle, builds the tensor descriptions with no_alloc, allocates one backend buffer and copies each tensor's bytes into it, calling on_tensor after each one. That is the only route for every backend, the CPU included. So a CPU run holds the model twice while loading, and afterwards keeps a private copy of bytes that already sit in the page cache. A read-only shared mapping of the file lets the CPU tensors point straight at the file data.

I'm adding a small move-only owner for the mapping to the header. Its map(fd, size, populate) calls mmap with PROT_READ and MAP_SHARED, adding MAP_POPULATE when populate is asked for, and reset unmaps. kha_load_gguf gains an optional out_map parameter at the end, defaulting to nullptr, so existing callers compile unchanged. The in-place path runs only when out_map is given and the backend's default buffer type is the CPU buffer type. In that case the mapping moves into *out_map and has to outlive *out_buf. Otherwise the file is still mapped, but each tensor is copied from the mapping into a new backend buffer, which is how a GPU loads. kha_weight_set gets a mapping member, and release frees the buffer, then the context, then the mapping. Destroying the mapping before the buffer would leave the buffer pointing at unmapped memory. The runner wrapper gains a map argument so it can pass this through.

Alignment is the main edge case. A tensor can point into the mapping only if its address meets the CPU buffer type's alignment. The file's general.alignment key can be smaller, for example 8, and then some tensors sit at offsets the CPU cannot use directly. I'll check the offsets against ggml_backend_buft_get_alignment. When any tensor fails the check, the load falls back to copying, and the mapping does not move to the caller, so out_map stays empty. Before any tensor is read or pointed at, every tensor's offset from the data section plus its size must lie inside the file. Then a truncated or corrupt header gives an error instead of a read past the end of the mapping. A zero-size file makes map fail.

I'm also moving from fopen to open with O_NONBLOCK and checking fstat for S_ISREG before anything reads. Offsets only mean something in a regular file, and opening a FIFO for reading would otherwise block. A non-regular path gets the error "not a regular file: ". On any failure, everything already made is freed, including the mapping, and the out-parameters stay unchanged.

The test writes the GGUF by hand, because ggml's writer keeps 32-byte offsets whatever the key says. It writes two F32 tensors of different lengths, once with alignment 32 and once with 8, and loads each with a CPU backend and an out_map. In both cases it checks that the buffer is host memory, that every tensor's data is 32-byte aligned, and that the values read back correctly. Only at 32 should the mapping be non-empty and the tensor pointers fall inside it. At 8 the mapping should be empty, because the data was copied.